With Winnable Deals Only turned on, New Game and the other ways of drawing a number always start a solver search for a winnable deal. That can take a few seconds, and the only sign of it is a line in the menu bar. During the search the table still accepts presses, Hint and Can I Win, and there is no way to give the search up. For most games, deals already proved winnable should be dealt at once. When a search is truly needed, the player should see that it is running and be able to cancel it, leaving the current game as it was.

Today startDrawnGame, when the setting is on, clears any hint, puts "Looking for a winnable deal..." in mHint, records the game name in winnableGame_ and asks hintRunner_ to findWinnable with a time per deal and a number of tries. The game starts only when onSolverAnswer comes back with the WinnableDeal purpose. Nothing blocks the table in the meantime. clearHint cancels whatever the runner is doing. So a Hint or Can I Win press during the search, or any action that clears hints, quietly kills the search, and the new game then never arrives. Every draw also pays the full search cost, even for games we could prove winnable ahead of time.

The main fix is a shipped list of proved keys. Shared gets a pointer, Winnable, to a solve::WinnableKeys, and Program sets it to the shipped list. In startDrawnGame I ask solve::drawWinnableNumber for a number in the player's range. If it returns one, I start the game straight away, the same way a plain draw does. I keep the pointer nullable rather than always reaching for the shipped list, so tests can pass a list of their own, or an empty one, to force the search path. The CLI's new number command uses the same draw, so it matches what New Game does.

The search path is kept for games with no list, or when the range reaches none of the keys. For that path I want a window-modal QProgressDialog with a busy range of 0 to 0 and a Cancel button. It has to show at once, so the minimum duration is 0, and autoClose and autoReset are off so it cannot reset itself away. It gets an object name, dlgWinnableSearch, so tests can find it. Modal means the table takes no presses while the search runs. Cancel stops the runner, clears mHint and leaves the game on the table untouched.

Teardown goes into endWinnableSearch. It clears winnableGame_, disconnects the dialog from this window before hiding it, so hiding is never read as a cancel, and then calls deleteLater. onSolverAnswer must copy the game name before this clears winnableGame_, and then start that game.

Several guards come with it. onHint and onCanWin return while winnableGame_ is set. clearHint no longer cancels the runner during a winnable search, because a search for a new game should stop only through its own Cancel. startDrawnGame returns early if a search is already running, so only one search runs at a time. One case still needs a look: an answer already queued when Cancel is pressed. Cancel clears winnableGame_, and the test expects that answer to be dropped without starting a game. I should check that the runner's cancel discards such a result, or that onSolverAnswer ignores it.

Tests should cover two things. First, with a list set, a draw deals a listed key synchronously, with no runner running and no dialog, across several New Games. Second, with an empty list, the dialog appears, is window-modal, carries the label text and a Cancel button, and the runner is running. Clicking Cancel stops the runner and deletes the dialog once deferred deletes are processed. The original game number 5 is still running, and no score line is recorded. The help page text also needs updating to describe both the instant deal and the cancellable window.